When the device behind an open stream port goes away (it hangs up or is unplugged), only the mag-glove debug channel tells the UI. Other stream services, such as the touch sensor debug service, stay "connected" with no sign that the device has left. Every stream port service should report this gone-device state. The report should clear when the port closes, so every debug page can show the same status.

Right now the deviceGone property, its getter, change signal and applyDeviceGone slot all live in MagGloveDebugChannel. Its connectWorker wires the worker's deviceGoneChanged to the slot, and its clearAfterDisconnect resets the flag. StreamSerialWorker already emits deviceGoneChanged. So the gap is only that StreamPortService, the common base, ignores the signal. The fix is to hoist the property, member, signal and slot into StreamPortService. ensureWorker connects the worker signal there. applyConnected(false) clears the flag, which is better than each subclass's clearAfterDisconnect, so no subclass can forget the reset. MagGloveDebugChannel then drops its copy and its PropertyAssign include.

While I'm here, applyStatusText and appendLogLine are thin forwards to ServiceState. I probably can connect the worker straight to setStatusText and ServiceState::appendLogLine, but I'll check that the connect still resolves and that no caller elsewhere uses the old names. A test on the touch sensor service should cover both a hang-up and an unplug. In each case deviceGone turns true once while connected() stays true and the status text shows the error, then close() clears it with a second signal.